The screenshot program keeps its scripted dialog answers (open the given model, answer No to the save question, log every box, and flag an error box) in a private class inside this one file. Other screenshot drivers need the same answers, so it should be shareable.

Today this file defines ScriptedAnswers in its anonymous namespace. It implements both MessageService and FileDialogService. Show prints every box's caption and text to stderr, sets failed when the caption equals kCaptionError, and always answers kButtonNo. OpenFileName returns the model path given to the constructor, and SaveFileName returns an empty string. Because nothing outside this translation unit can reach it, another screenshot tool would have to copy it, and the copies would drift apart.

I will move the class into a shared screenshot header under a screenshot namespace and include it here. A using-declaration keeps every existing ScriptedAnswers reference in this file unchanged. Its behaviour must stay the same: the same constructor taking the model, the same failed flag, and the same No answer. MessageIcon now has a kError value, so the shared version could also treat that icon as a failure. That still needs a look. Detecting errors by caption alone could miss an error box that has a different caption. The screenshot run should still open the model and report failure when an error box appears.